Turning a drive recording's frames into a log always writes the entire drive. People often want only a stretch of it, such as the section around an event. They need a way to export just that time window. The values decoded before the window should still count, so the first records carry the correct state.

Today DriveFramesAsLog walks every entry of the recording. With everyMs at or below zero it writes one record per completed frame. Otherwise it writes a record every everyMs milliseconds, starting one interval after the first frame. It keeps writing the last values through silences of up to kSilenceMs, then waits for frames again. There is no bound on time. I will add fromMs and toMs with defaults at the extremes of int64, so existing callers behave as before. I am not cutting the entries before the replay, because every entry still has to be fed so the decoded state before fromMs is right.

So in per-frame mode I track the current entry time and only write when it falls within fromMs..toMs. In tick mode the first tick is only armed by a frame at or after fromMs. The tick loop's upper bound also takes toMs, so no record goes past it. I stop at the first entry beyond toMs. Tests should pin down three things: the inclusive bounds, that the state from before the window shows up in its first record, and that the defaults give the same output as before.